The source no longer matches the project's formatting rules. Running the code formatter over this file rewraps the HTML entity name table and the named colour table in the colour helper, and it does the same to parts of the grid copy tests. As a result, every unrelated edit picks up formatting noise, and any automated format check fails. The files should be brought into line with the current formatter settings so that a formatting pass changes nothing. No entry, value or order in either table may change, and no behaviour may change.

Today the `OtherNames` table of named character references is wrapped at a narrower width than the formatter now allows. Most rows hold four or five `{ name, code point }` pairs, and the row lengths are uneven. The `Named` array inside `HTMLColor` has the same problem. After the first two colours, its continuation rows carry only three entries each, and the lines stop well short of the limit. The formatter wants to pack these initializer lists up to the column limit. Until the file is reformatted, anyone who runs it on save gets a large rewrap in the middle of an unrelated change.

The fix is to let the formatter do exactly what it wants to these two initializers. Most of the `OtherNames` rows end up with five pairs, starting with ndash through sbquo. The colour table's continuation rows take four entries until the last lines, which keep their current grouping. I also considered wrapping the tables in formatter-off markers so that the hand layout survives. I reject that because it leaves two islands that never match the rest of the code and have to be maintained by hand. Accepting the packed layout is cheaper and keeps future diffs clean.

The main risk in a reflow like this is accidental content change, so that is what I check most carefully. In `OtherNames` every name must keep its exact spelling and case. The pairs that differ only in case, such as dagger and Dagger, prime and Prime, and the lower and upper arrow names like larr and lArr, all stay. Every code point must be unchanged, from 8211 through 9830. The order should stay the same too. `NamedReferences` builds a `QHash` from this table, so order probably does not matter there, but keeping it identical costs nothing. The `Named` colour array is a different case. If the code that follows searches it linearly, order could decide which name wins, and it must not move. The closing brace and semicolon need to stay attached to the last row in both tables.

The same formatter pass touches the grid copy writer tests as well. The `Style` constant is split onto a continuation line. The expected HTML strings are rebroken around their `+ Style +` concatenations, with adjacent literals still joined by the compiler. One test case initializer is joined back onto a single line, and the `ReadPastedCells` call is split. These are layout-only changes too. The thing to check there is that no string literal is split or merged in a way that changes the bytes the tests compare against, especially the `\r\n` sequences and the escaped `x:fmla` value. Other files may need the same treatment, and I still need to run the formatter across the tree to see which ones change.

There are no new edge cases in behaviour, because the compiled tables are identical. The only failure modes are a dropped or duplicated entry, a typo introduced while rewrapping, or a concatenation in the tests that silently changes an expected string. Letting the tool produce the output, rather than editing by hand, keeps that risk low.

For verification, the existing tests should pass untouched in meaning. The entity decoding and colour naming tests, if present, confirm that the tables still resolve the same names. The grid copy writer tests confirm byte-for-byte HTML output and round-trip paste. Beyond that, the real check is idempotence: running the formatter again over these files must produce no further changes.